Moving a storage with MoveElementTo and STGMOVE_MOVE silently loses data when the storage holds an element with an empty name, at any depth. The copy step skips unnamed elements, and then the source is removed along with them. Such a move should instead fail with STG_E_INVALIDFUNCTION before anything is created, leaving the source intact. Copying (STGMOVE_COPY) should keep working.

In the model, MoveElementChecks already refuses a destination inside the source, using InSubtree. InSubtree walks the entries below a node, but it only looks at children that have storage, so it checks storages and nothing else. A move then copies by name and deletes the source. Unnamed children cannot be created by name at the destination, so they vanish. I need a second test over the same subtree: does any element below it, stream or storage, have an empty name? Rather than write a second walker, I'll generalize the loop into a template, AnyBelow, that takes a predicate. It tests every child and descends only into storages. InSubtree becomes a single line using AnyBelow, and its behaviour stays the same. A stream can never be the target, because the target is a storage.

The new refusal applies only for STGMOVE_MOVE and only when the moved child is a storage. It goes after the access-denied check, so that error keeps priority. The plex side needs the matching survey, and the header comment should say so. Tests should cover four cases, crossed with a local and a foreign destination: an unnamed stream or an unnamed storage, sitting directly in the source or one level deep. In each case the tree and the bytes should be unchanged after the refused move. A COPY should then succeed and omit the unnamed element.